Screen readers handle the browse screen's detail fields poorly. Each value label carries its caption's text only as an accessible name, so assistive technology may not treat it as a field that belongs to that caption. The Description and Remarks values have no visible caption at all. The values need to be announced as properly labelled fields on every platform. Other screens should also get accessible names taken from their headings.

In the frmBrowse constructor, each value label in the Dtls array gets its caption's text copied with setAccessibleName. Dtls[0] is named "Description" and Dtls[19] is named "Remarks" the same way, by hard-coded strings. A bare accessible name on a QLabel probably isn't enough for every screen reader to present it as a labelled value. Setting the name by hand also leaves the caption and value unlinked. I'm moving this into a shared helper, MarkValueLabel, in the app/qt Accessible header. It has two overloads: one takes the caption QLabel and one takes a plain string, which covers the two captionless values. Keeping the treatment in one place means it stays the same across screens.

The same header gains NameAfterHeading. The other screens call it to name each dialog after its title label. frmQuery2 also rebuddies its date-row captions to the month drop-down. Tests should check that each value label's accessible name matches its caption text and that Dtls[0] and Dtls[19] read "Description" and "Remarks".